The Find/Replace dialog is drawn at fixed 96-dpi pixel positions, so with a larger font or a different style its box captions, radio labels and the special-characters hint get clipped. It should lay itself out so that everything keeps its room at any font size: never smaller than the design size, widenable only, with the text fields taking extra width and the buttons kept at the right. Clicking a scope radio must never leave both scope radios unchecked. The regex check of the replacement text is also wrong: it treats the replacement as a pattern rather than as a substitution template that refers to the pattern's groups.

Today the constructor calls setGeometry on every control with hard-coded coordinates, pins the dialog to DesignWidth by DesignHeight, and caps the height. PlaceControls runs from resizeEvent and from RunDialog. It widens the two combo boxes by whatever width exceeds the design width and shifts the buttons by the same amount. It uses FOkButtonLeft, FReplaceAllLeft and FReplaceMode to slide OK into Replace All's spot in find mode. None of this looks at the font, so a bigger font overflows the 110-pixel group boxes and the 16-pixel label rows.

I want real layouts instead. A grid holds the two label and combo rows, with the combo column stretching and the combos set to expand horizontally at a fixed height. A second grid holds the group boxes: Options, Direction and Scope on top, and Origin beside a Special box spanning two columns. After a stretch comes a button row with a leading stretch. Each small group box gets a trailing stretch so its radios stay at the top when a neighbour is taller. Because the buttons sit in a box layout, a hidden Replace All simply closes the gap and OK ends up next to Cancel. That lets me drop PlaceControls, resizeEvent and the three position fields. I set the hint label to plain text so its content is never read as markup.

The sizing rule is the part that needs care, so it goes in one place, UpdateSizeLimits. It activates the layout and takes the larger of its minimum size and its size hint. The minimum becomes that size or the design size, whichever is larger. The maximum height equals the minimum height, so the user can only widen the dialog. Before the dialog has been shown, its width is the platform default rather than anything the user chose, so I check Qt::WA_Resized. If the dialog was never resized, I use the minimum width; otherwise I keep the current width, clamped up to the minimum. A font or style change alters what the layout needs, so changeEvent calls UpdateSizeLimits again. It must first check that a layout exists, because such events can arrive during construction.

The scope radios are currently made non-auto-exclusive and kept apart by hand-written toggled handlers. That allowed RunDialog to clear both of them when there is no selection. But a non-exclusive radio also unchecks itself when the user clicks it while it is already checked, which silently turns a selected-text search into a global one. I make both radios ordinary exclusive ones. Only RunDialog, when there is no selection and rSelected is still checked, briefly turns auto-exclusivity off on rSelected, unchecks it, and turns it back on. With a selection, it checks rSelected as before.

For the regex check, CheckBox currently compiles each box's text as a pattern. A replacement is a template, so escapes and group references there should be judged by the substitution rules against the pattern's groups. CheckRegex will compile the pattern and, if the replace box is enabled, pass the replacement to CheckTemplate on that same compiled regex. It records which box was being checked so the error can point at the right one. The error display moves into ShowRegexError, which bounds the selection by the line edit's own text length, since the faulty text may now be the replacement rather than the pattern.

Tests should drive the shown dialog the way a user would: click the direction and origin radios, close it with its own Replace All button, and confirm that the selected scope survives. A backward replace-all inside a selection should stay inside it. I would also add a template case where the pattern compiles but the replacement refers to a group that does not exist.